Any object whose material has a reflect value above zero is currently treated as a planar mirror, whatever its shape. A polished ball or column hanging above a mirror floor gets mirrored as if it were a flat surface at the height of its top, which draws a wrong picture on the object itself. It also seems to pull the floor's mirror up to the object's height, so the floor no longer shows correct reflections of what stands on it. Only flat surfaces should act as planar mirrors. Curved or tall shiny objects should render as ordinary solid, shiny surfaces in their own colour.

Right now, `collect` sorts each drawn range into one of three queues. Blended materials go to `rs.blended`. Any material with `reflect > 0` goes to `rs.reflective`. Everything else goes to `rs.opaque`. Nothing checks the object's shape, so a chrome cube or sphere goes down the reflective path just like the floor. From the symptom, the reflective pass probably derives one mirror plane per object from around its top. A tall object then gets mirrored in a plane that means nothing for it, and it seems to move the mirror shared with the floor up to that height. I'd confirm this in the reflective pass itself.

The fix is to decide flatness per object and send non-flat reflective ranges to `rs.opaque`, where they draw as plain shiny surfaces. I could test the triangles' normals for coplanarity, but that's costly and fussy. The code already keeps `gm.lo`/`gm.hi` bounds per GPU mesh, as `aroundEye` uses. So I'll transform the eight corners of that box by `n->world` and compare the world-space extents. An object counts as flat when its height is at most half the smaller of its width and depth. Working in world space matters because a rotated or scaled node can turn a flat mesh into an upright one. Using the smaller horizontal side means a long thin plank standing on edge doesn't pass. The rule is per-object, not per-range, so I compute it once before the range loop. A flat but tilted surface, such as a sloped mirror, may fail the test. That seems acceptable for now, since the reflective path probably assumes horizontal planes anyway.

Edge cases: a zero-height quad passes trivially, so floors stay mirrors. A blended reflective material stays blended, because that check comes first. Objects that are in neither the blended nor the reflective queue are unaffected.

The test should build a mirror floor with a green upright quad standing on it, plus a reflective half-unit cube hanging beside it with its top at y = 2.5. Its mesh is one quad plus five faces added through `addVert`/`addFace` so that it is a single object. I then check two things. First, the green quad's image at y = −1 in the floor should still be near 10, 214, 10. Second, the cube's front face should show its own colour, about 204, 204, 230, solid and unmirrored.